WQMTAdrs today reads the last five characters of its code as a plain decimal town serial. The rest of the dictionary, though, gives town codes as an oaza number ("000" for the city, "001".."999", then "A00".."Z99") followed by zeros. A caller who passes the town code they got elsewhere therefore gets the wrong town or no town at all. The function should accept the city code followed by the first five characters of a town code, meaning the oaza number and "00". It should find the same town as the rest of the dictionary does, and reject malformed input.

At present WQMTAdrs checks the whole 11-character code with DicDigitsArg and turns everything after the city code into a serial with std::atoi. So "13101600003" means serial 3. That cannot be reconciled with DicTownCode, which now writes serial 3 as "0030000" and serial 1001 as "A010000". Under the old scheme a caller holding such a code would be asking for serial 300, or get an error once a letter appears. I will keep WqmtadCodeLength and take the code as text with DicTextArg, then check it piece by piece: the length must match exactly, the first six characters must be digits, characters 6–8 must be an oaza number, which I test by DicOazaSerial not returning -1, and the last two must be digits. The serial comes from DicOazaSerial as well, so parsing and validation use the same routine instead of a second hand-written decoder. I also rewrite the header comment to describe the new layout.

There are edge cases to cover. "000" must still mean the city itself. A lowercase letter such as "a00" has to be rejected as wrong input, since DicOazaSerial treats it as invalid. "A00" is a valid number, and if there are not that many towns it simply gives DicNotFound. The tests need the new codes: "00300" for serial 3, and "999" plus "00" for an absent town. They should also pin down both the uppercase and lowercase letter cases, alongside the existing length and non-digit rejections.